When a save drops 24-bit or wider samples to 16 bits, the editor gives the user no say in how that is done. Users want a stored choice, on by default, for whether reduced saves are dithered. It should be kept with the other settings and hold its value across restarts, so that people who want plain rounding can turn dither off once and have it stay off.

The config tests check every field's default, and they count the keys that SaveSettings writes under the Settings group, which is 26 today. They also round-trip non-default values through SaveSettings and back into a fresh config. Other parts of the change give reduced saves a dither-or-round choice and a CheckBoxDither on the settings form that writes settings.dither. That means the record needs a bool dither field, and the store has to carry it. A per-save option with nothing persisted would not fit, because the form expects to toggle a lasting value.

The default test should pin dither to true. The store should then hold 27 keys, and that count guards against the new key being missed in SaveSettings or written under the wrong group. The round-trip test sets dither to false before saving and expects false after loading. Using false there matters, since a true value would pass even if loading ignored the key and fell back to the default. LoadSettings probably needs to read the key with true as its fallback. I still need to check how older stores without the key behave.